The settings store's integer read and write throw an exception whenever they cannot do their job. That happens when no key is open, when the value is missing or not a number, when the key was opened read-only, or when the file cannot be written. Every caller wraps these calls in a catch-all and throws the reason away. As a result, a user whose multiplication-digits setting fails to save is never told. The store should report failures without throwing and always give a readable French reason the caller can display. The settings dialog should tell the user when a value applies only for this session.

Today `TRegistry::ReadInteger` throws `ERegistryException` in three cases: no open key (a null `file_` or an empty `key_`), a value that `ValueExists` does not find, or text that `TIniFile::ParseInteger` rejects. `WriteInteger` throws when no key is open or when `access_` is `KEY_READ`. It also throws after a failed `UpdateFile`, and in that case it first calls `Reload` so the in-memory file does not keep the unsaved change. The messages are already good French explanations. The trouble is that both callers, the settings loader and the configuration dialog's OK handler, wrap the calls in `catch (...)` and discard them. Exceptions are the wrong channel for failures these callers consider routine.

I could keep throwing and have the dialog catch `ERegistryException` and show `what()`. But every caller would still need try/catch boilerplate for an ordinary outcome. Instead, I want the return type to carry success. `ReadInteger` becomes `std::optional<int>` and `WriteInteger` becomes `bool`, and both take a `std::string& message` out-parameter holding the existing texts unchanged. With that, `ERegistryException` and the `<stdexcept>` include can go, and the header comment should say that nothing throws. The write path keeps its order: `Reload` before writing so another object's writes are not undone, then `Reload` again on failure before reporting.

On the caller side, `loadSettings` can drop its try block. It returns early if `OpenKey` fails and assigns `MultChiffresMax` only when the optional holds a value, ignoring the message, because a bad stored value simply keeps the current setting. `btOkClick` should still apply the value for the session and return `mrOk`. When the write fails, it now calls `Ui().ShowMessage` saying the setting could not be saved, followed by the reason. If `OpenKey` itself fails, the condition short-circuits, nothing is shown and `message` stays empty.

Tests must move from `EXPECT_THROW` to checking the false or empty return and a recognisable fragment of each message: "Aucune clé", "n'existe pas", "n'est pas un nombre" for both "mot" and the empty "vide", and "lecture seule". A refused write must leave nothing such as "n=" in the file. I can fold the two-writer test into the disk-write test. The dialog test should now expect exactly one message containing "n'a pas pu être enregistré", while the stored value stays "6".